Race-control dialogs that ask for text or a number don't work well on the touch screen. When a dialog opens with no field focused, the on-screen keys type into nothing. The edits are too short to hit with a finger. The panel's width is only fixed when it is first shown, so the form may not be laid out for the keys it needs. Each dialog should type into a field from its first showing, with finger-high edits and the whole form laid out for its keys.

Today `showEvent` calls `setMinimumWidth` based on `needsLetters()`, which scans `findChildren` for any letters field. That sets the width late, at show time, and not as a size hint the layout can use. Focus is handled only for a typed field the application already has focused. Failing that it falls back to a remembered `field_`. So on a dialog's first showing nothing has focus and the keys have no target. I'm replacing `needsLetters` with `fields()`, which walks the form's focus chain in tab order. It skips the panel's own keys and a spin box's inner editor, and it drops duplicates. That one ordered list serves three uses: `minimumSizeHint` reports `LettersWidth` or `PadWidth`, the focus logic can pick the first field, and I can raise every `QLineEdit` to `MinTouchHeight` on Polish, before the first layout.

In `showEvent` I follow the form's own focus widget when it is a typed field. If nothing is focused, or the focused widget is hidden, I give focus to the first field. I also follow the first field if nothing has been followed yet. The tests should check `minimumSizeHint().width()` instead of `minimumWidth()`. They should also confirm that each race dialog shows the right kind of keys and accepts typing right after it opens. The typing helper becomes shared test support.